The tuning round-trip tests wait a fixed 20 seconds of virtual time after every operation and then compare the radio's cache with the simulated rig once. That number is not derived from anything, so it neither documents nor checks how long the cache should take to catch up. A single snapshot can also fall in a short window where the cache is legitimately off. When a comparison fails, the report shows only bare expectations. I want the tests to wait only as long as the polling can justify and to report which fields differed and where. I also want the known case pinned down where switching back to VFO straight after a channel recall briefly shows memory mode.

Today the fixture's Settled and the auto-information test both advance virtual time by kSettleMs, which is 20000, or by a fixed 2000, and then call ExpectAgree once. ExpectAgree compares the cached MemMode, VFO, both VFO frequencies and modes, and then the working frequency and mode with the model. In memory mode it also compares the channel; in VFO mode it compares split and, when split is on, the transmit frequency. Each comparison is a separate EXPECT, so a failure gives loose messages with no sign of which operation in a long test caused it.

Sampling once after a fixed wait is the wrong shape here. In memory mode each status cycle's "VS" answer points the frequency at VFO A until the following "IF" answer puts it back, so a snapshot can land in that gap. The 20 s figure only covers this by luck. I want to poll instead: advance in 25 ms steps and return as soon as cache and radio agree, up to a limit, returning -1 if they never do. For that, the comparison has to become a function that returns a description of the differences, "name cache/radio", with an empty string meaning agreement. ExpectAgree becomes a check that this string is empty, and the settle helper's failure message prints it. Each check compares the values as doubles with plain equality, which is stricter than the old EXPECT_DOUBLE_EQ calls.

The limit should come from the polling design, not from a guess. The worst case is a current-VFO sequence of 29 steps at 200 ms, followed by a full status cycle whose steps share the master tick with the S-meter poll. A swap made while such a sequence is running only enables its timer, so the mode is read back by the next status cycle, at about 10.8 s. So 12000 ms leaves some room. I will write that reasoning next to the constant. Connect also uses this constant, and the transmit-frequency check under auto-information keeps its own 2000 ms limit, now passed to the polling helper.

Many Settled calls sit in one test, so a failure needs to point at the call site. I will add a std::source_location parameter defaulted to current() and open a ScopedTrace with that location. That needs the <source_location> include.

The new test pins the race I know about. After SetVFOM and SetChannel recall a channel, SetVFO(0) should send only "VM;" and set the cache to VFO operation at once. But the answer to the recall's "IF" was asked for before the switch. After 100 ms it has arrived and reports memory mode, even though the model is out of memory mode. I assert that MemMode reads 1 at that moment, then that polling settles and MemMode is 0 with the frequency at 7.1. That records the behaviour as it stands: the next status cycle's "IF" corrects it within the settle limit.

The pty-based test has the same sequence. There, rather than allowing 20 s after the switch back, I will let about 300 ms pass after the recall so its read-back arrives first. Then the default Agree wait is enough, and the comment there should explain why.